Signal-trace groups handle a missing output folder badly, and their failure logging is too coarse. If the folder is deleted while a segment is open, records keep going into the unlinked file and are lost without being counted. When the folder is made again, new segments still target the removed working directory. Open-failure lines appear at most once a minute and never say how many were suppressed.

What is wanted:
- Every record ends up either in a file or in the lost count.
- A recreated folder is used again.
- Each kind of failure line (open, write, lost records) appears at most once a second, with the number of left-out lines reported.

The group currently rate-limits failures with `OpenFailureLogDue`. This is one timestamp, `mn64LastFailureLog`, checked against `kn64FailureLogPeriod` of 60 seconds, and both `CreateNewFile` and `ReportWriteFailure` use it. Two consequences follow. A write failure can swallow the next open-failure line. Whatever is skipped in that minute disappears without a trace, because the line that finally appears does not say how many similar ones were left out. The lost-records line already works once a second with a left-out count, so the open and write lines should follow the same pattern. I will give each kind its own limiter: open, write, and the lost line. Each limiter hands back the number of suppressed lines, and that number is appended as "(N similar line(s) left out)".

The folder problem comes from POSIX. A descriptor to an unlinked file keeps accepting writes, so nothing fails and nothing is counted. Segments are also opened by a relative name, so even after the folder is recreated, a relative open resolves against the process's working directory, which is still the removed one.

I considered three fixes:
- Keeping a directory descriptor and using `openat` fails, because that descriptor points at the removed directory just as the working directory does.
- Calling `chdir` again changes process-wide state behind other code's back.
- Recording the absolute working directory at the group's first open works, and I will pass it to `CreateExclusive` for every later segment.

If `getcwd` fails or returns something not starting with '/', `mstrDirectory` stays empty and opens fall back to relative names. That is also the case when the directory is gone before the first open. Such a group never opens anything, so the server should probably fail the run. `mfEverOpened` gives it something to check, but the summary path still needs a look.

At write-out, before writing a buffer into the open segment, I need to detect that the segment was unlinked. In that case the segment is closed, no more records go into it, and the buffered records are carried into a new segment opened by path. If that open fails because the folder is missing, the records are counted lost. The message should read "Failed to write grp_000.cap file (No such file or directory), segment removed, 2 record(s) lost." so it matches the existing write-failure wording.

The open-failure test keeps its shape, with five failed opens under a tiny `RLIMIT_NOFILE` and then one more record. The clock now moves only one second, with the same microseconds, since the old 61-second jump no longer means anything. I expect two "Failed to open grp_000.log file." lines, the second carrying "(4 similar line(s) left out)". The full-disk test should also pin the line that summarises a suppressed burst: "Group full: 1456 record(s) lost since the last line (15 similar line(s) left out)". This comes on top of the existing counts and `mun32LostCount == 2000`.

A new test should follow the folder through four steps, checking after each write-out the lost count, `mstrCurrentFile`, and how many records grp_000.cap and grp_001.cap hold. The steps are:
- Three records written normally.
- The folder removed with two buffered, giving 2 lost and no file open.
- Four more while the folder is missing, giving 6 lost.
- The folder made again, after which five records land in grp_001.cap by path.

At the end, `mun32RxCount` should be 14. grp_001.cap should be exactly 24 + 5·23 bytes, which is the header plus five records.